Calling ResetStream on the ADPCM encoder while another thread is coding a frame can be lost or applied only in part. The frame in progress writes back its saved-frame length and step index after the reset. The next frame may then carry parity against the old frame, or continue the old step index. A reset should always take full effect, at latest on the frame after the one in progress, and ResetStream should still take no lock.

Today ResetStream stores 0 into the atomics m_nPrevLen and m_nStepIndex from any thread without a lock. HandleFrame holds m_lckState and does several things: it loads m_nStepIndex, encodes, stores the block's final step index back, reads m_nPrevLen for parity, and then stores the new frame's length (or 0). If a reset lands between that load and those stores, HandleFrame's stores overwrite it. The result can be half a reset: for example, the step index gets zeroed but the length gets restored, or the reset is undone entirely. The atomics only make each single access tear-free. They don't make the reset and the frame's read-modify-write one step.

I could just take m_lckState in ResetStream. But the header promises it takes no lock, and the lock order puts a module's state lock first for the whole of HandleFrame. A reset reached from inside delivery, or while a caller holds another library lock, would then probably break that order, so I keep ResetStream lock-free. Instead it only raises an atomic pending flag. HandleFrame exchanges the flag to false as the first thing under the lock and clears both fields there. The flag is consumed even when the frame is then rejected as malformed, which is fine. A reset during a frame applies to the next frame.

Both fields become plain ints guarded by the lock. The static_assert message now names m_nMode, the atomic that remains. A test should call ResetStream from another thread while HandleFrame is running, for instance from a downstream sink's handler. It should check that the following frame carries no parity and starts at step index 0.